When a problem is reported to the user, the desktop notification uses the main window's title as its heading. The notice window that appears when the notification service does not answer is headed "Quorvel 提示". Both should carry that same heading, so the user sees them as one kind of message.

Today Form1 handles problem reporting itself. It creates a DesktopNotifier with windowTitle() and the window icon. notifyUser calls notify(windowTitle(), message), so the summary is the main window's title. When the service leaves a message unanswered, showNotice runs instead. It creates a NoticeWindow on first use and adds the message with an HH:mm:ss timestamp from the services clock. It then places the window beside this one using NoticePlacement::beside, the frame margins, the screen's available geometry (or the frame when there is no screen) and ScreenLayout::stripBand(), and finally shows and raises it. The heading comes out wrong because Form1 passes its own title.

I could change only the string in notifyUser, but the notifier and its fallback window would still be split apart inside Form1. Instead I will move both into one reporter that is built from the form and its clock. That reporter takes the heading from the notice window's own title, so the two cannot drift apart. Form1 then keeps a single pointer and drops its memory include, the forward declarations for the notifier and notice window, and showNotice. The reporter still has to place the fallback beside the form, keep the timestamp, and cope with a missing screen. Its ownership and lifetime also need a look. A test should check that the notification's summary is "Quorvel 提示", alongside the existing app_name, app_icon and desktop_entry checks.